A host can only get the first picture of an archive today: the logic that skips the shared Palette entry and reads an entry's picture is buried inside FindArchivePicture. Hosts need to reach any entry's picture by index, with the same palette rules, so they can list or extract every picture.

Right now FindArchivePicture walks the parsed directory. For the named-entry layout it skips the first entry whose formatted name equals kPaletteEntryName, because the parse took that entry's palette as the shared one. It then reads the first entry that is not that Palette entry with ReadNamedPicture, passing the shared palette, or with ReadStoredPicture for the offset-table layout, and returns straight away. None of this can be reused for entry N. I'll pull it out into two header-level functions. One returns the Palette entry's index, or the entry count when there is none, which covers the offset-table layout. The other locates the picture of a given index. FindArchivePicture then becomes a loop over these two that skips the palette index.

Splitting it this way keeps the "first entry named Palette" rule in one place, instead of having each caller redo the name comparison. The locate function has to refuse a negative layout or an out-of-range index with kNoEntryAtPosition. Tests should check that FindArchivePicture still returns the same first picture for both layouts. They should also cover an archive with two Palette entries, where only the first is skipped, and an out-of-range index.